In the Global Properties dialog, the date and comment font boxes accept any text, and that text goes straight into the style rules of the generated pages. A name holding characters such as < > { } ; or quotes can end its rule, or the whole style element, and put stray markup into the pages. The dialog should refuse such a name with a message that names it, stay open so the user can correct it, and write nothing to the profile until then. Ordinary names and comma-separated font lists must still be accepted.

Today `GlobalPropertiesDialog::accept()` reads the fields directly into `profile_`, saves the footer, writes the profile and closes. Nothing looks at the font names. Whatever is typed into the DateFont or CommentFont combo box is saved and later copied into the style block. The fix belongs in `accept()`. I read the fields into a copy of the profile first, check both font names with the same font-name check the command-line profile setter uses, and return without closing if either fails. Only after both pass does the copy replace `profile_` and the save go ahead. Reading into a copy matters: otherwise a refused attempt would leave `profile_` half edited. The check shows the message itself, so the dialog only has to stay open.

Escaping the value in the style block also happens, but that only protects the pages. It does not tell the user the name is unusable. Refusing at entry, with a message that names the font, is what makes the dialog useful.

The UI test has to show that nothing is written while a name is refused. I change ThumbsPerLine to 8 before the bad attempts. After each refusal I check that the profile on disk still holds the original thumbsPerLine, that the result is Rejected, and that the prompter shows exactly the formatted message 32983 with the bad name. I do this for both combo boxes, using a style-ending name, a quoted name and one with a brace, and I restore each box's text afterwards so the boxes do not affect each other. Then a font list such as "Liberation Sans, sans-serif" must be accepted with no prompt, and both it and the 8 must be saved. The test needs the format header for `Fmt`.